The list control tests split closely related checks into separate tests. One test asks whether the rows and cells are exposed as an accessible table. Another asks whether the selection is reported in list order and follows its rows after a sort. Both run on the same four-row fixture, and the suite is growing with overlapping cases. I want one test to cover both behaviours. The assertions and coverage stay the same, so the suite is easier to read and maintain.

Right now the ListCtrl fixture has two neighbouring tests. SelectionIsReportedInListOrderAndFollowsItsRows selects rows 3 and then 1. It checks that SelectedRows gives {1, 3}, sorts descending by kFilenameColumn, and then expects {0, 2}, with the first selected row showing "R4". RowsAndCellsAreExposedAsATable queries the accessible interface and checks the Table role, a row count of 4, and two cell names. Both start from the same fixture state, and neither changes anything the other depends on until the selection step. Other test files are getting the same kind of consolidation.

I plan to merge them into one test, RowsAndCellsAreATableAndTheSelectionFollowsItsRows, with a comment above it that names both behaviours. The accessibility checks go first, because they assume the unsorted, unselected order: row 2 is "R3" and row 1 has "E-Signed" in column 5. Selecting and sorting after that keeps those expectations valid. The other order would break them, because after the sort row 2 no longer holds R3. I considered making the accessibility part read through the sorted list, but that would change what the test checks. Keeping both sets of expectations exactly as they are is the point.

Nothing else in this file should need to change. The test should still establish three things. The table reflects the model before any interaction. Selection comes back in list order no matter the click order. After a descending filename sort, the selection moves with its rows to positions 0 and 2, and the first selected row is R4.